The About page (the HTML page built by aboutPage) is written entirely in hard-coded English. Its title, version line, description, headings, licence paragraph, licence-link wording and credits stay in English even when the game runs in another language. The numbers in the description ("0.5", "50%") also ignore the reader's locale. Meanwhile, the page's html lang attribute already reports the current language, and the rules section already comes from the shared rules text. Every piece of user-facing text on the page should go through the game's translation system, and its numbers should be written the way the active language writes them, so the page reads naturally to non-English players.

Today aboutPage builds an HTML document with std::ostringstream. It sets the html lang attribute from language::current(), and it pulls the "How to play" paragraphs from rulesText::paragraphs(), so those parts already follow the chosen language. Everything else is a plain English literal passed to element, htmlEscape or link. That covers the title "About " + GAME_NAME, "Version " + version, the one-line description with "0.5" and "50%" typed in, the h2 headings, the licence paragraph built by concatenating GAME_NAME and LICENCE_NAME, the "Read the licence" sentence and its two link texts, and the two credit lines. None of it can be translated, and the numbers are frozen in English form.

I'll route each string through QCoreApplication::translate with a single context, "About". The other screens are being converted the same way, using the contexts "Setup", "Title" and "Rules", so the string extractor picks these up consistently. The page is produced as std::string, so each translated QString gets .toStdString(). The existing helpers, element, link and htmlEscape, keep handling the escaping exactly as before. I'd rather not convert the whole builder to QString: that would touch every helper for no gain.

Where the old code concatenated values into a sentence, I'll switch to %1/%2 placeholders filled with .arg. Translators need the whole sentence with the slots marked, because word order differs between languages. The title becomes "About %1" with GAME_NAME. The version line becomes "Version %1". The licence paragraph takes GAME_NAME and LICENCE_NAME as %1 and %2 in a single arg call. The game name and licence name are byte strings, so they go through QString::fromUtf8, and the version std::string goes through fromStdString. In the description, the decimal and percent forms of one half become placeholders filled by numbers::decimal(0.5) and numbers::percent(0.5) from language/Numbers.h. That way a locale with a comma decimal separator or a different percent style gets the right form. I'm leaving "1/2" literal in the sentence, since nothing in Numbers clearly formats a fraction, and the title screen also keeps "1 over 2" as words. It's probably worth a look later.

The licence sentence is a sticky case. It is split across a link: "Read the licence: ", the "on this computer" link, " (Debian and systems like it) or ", the "on the web" link, then a literal ".". Merging it into one string with embedded anchors would be cleaner for translators, but it would mean inserting raw HTML into translated text and bypassing htmlEscape. So I'll keep the fragments separate and translate each one, leading and trailing spaces included. Translators will need to keep those spaces, and the final full stop stays fixed. Both are known limits.

Because translate is called at page-build time, a translator must already be installed when aboutPage runs. Without one, Qt returns the source text, so the English output should match the old page word for word. The only difference is that the numbers now come from numbers::decimal and numbers::percent, and I should check that their English output is still "0.5" and "50%".

A test should pin down a few things. With no translator installed, the generated page should contain the same English title, version line, description, headings, licence text and credits as before. The version string and GAME_NAME must land in the %1 slots, and LICENCE_NAME in %2. The numbers should follow the active locale. The lupdate sources must include this file, so the "About" context ends up in the translation files.